The record backup and restore benchmark does not measure what users wait for. It calls the backup routine directly, with no dialog, progress bar or repaints, and compares against a `cp -r` and plain file copy that skip making the data durable, so the ratio flatters neither side fairly. It also runs at a single size, so growth is invisible, and it says nothing about whether the window stays responsive. The benchmark should run both commands the way a user triggers them, at two recording volumes. It should compare them against an equally durable bare copy and report the 1.5× goal and the longest stall of the window thread.

Right now the workspace seeds 10,000 calls and writes 2,000 recordings of 50 KB into the recording folder once, in its constructor. BM_RecordBackup creates the target folder itself and calls WriteRecordBackup(target, nullptr), so the folder dialog, the folder preparation, the progress bar and its repaints never run. BM_RecordRestore also prepares its source that way and then calls RecImportBtnClick as a plain method. The bare side is `cp -r` of the folder plus QFile::copy of the database, with no flush. The program makes its copies durable, so the comparison charges the program for work the baseline never does. The direct call skips costs the user actually pays.

I want each timed run to go through the command as the user reaches it. For backup that means answering the scripted dialog with a fresh target and calling RecExportBtnClick. The run then checks that the only message is exactly " 备份成功 ！ ", which is stricter than the old result-code check. For restore I click RecImportBtn and keep turning the event loop until RestoreCopiesRunning drops to zero, and any message box counts as a failure. The source backup is also made through RecExportBtnClick, and I check that record.bin exists before trusting it. Because the command now creates its own folder, I stop creating it beforehand. Whether the paths under the benchmark's folder pass the check that refuses a backup folder inside the user data folder still needs a look, or every run will be refused.

For the baseline I use `cp -a` for both the folder and the database file, then `sync`, all inside the timed lambda. I considered keeping QFile::copy for the database and only adding a sync. Using the same tool for both keeps the two copies symmetric and preserves attributes the way a real copy would.

Size matters. I turn the benchmark into Args of 1,000 and 3,000 recordings, now 100 KB each, which is about 100 MB and 300 MB. That needs the recording files made per Arg rather than in the constructor. So the workspace gets a step that logs in as "bench", wipes the recording folder, writes `count` files across the 20 subfolders and reloads the record tree. It skips all but the login when the count already matches. The seeded VoiceRecord row count stays at 2,000 under its own name, separate from the file count. Targets must not collide across Args or between benchmarks, so every path comes from one increasing counter instead of per-benchmark round numbers.

Responsiveness is the other thing to surface. A zero-interval QTimer on the window thread records the longest interval between its ticks. When it stops, it also takes the time since the last tick, so a stall that runs to the end still counts. I report the maximum over the iterations as "longest_gap_ms". I rejected sampling from another thread, because what matters is how long the window's own loop was starved.

Reporting grows a shared helper. It wraps pair.report and adds goal_ratio (1.5), recordings_MB computed from range(0) and the recording size, and the gap. The header comment must describe the new method, the two sizes and the goal. A run should pin down that both commands succeed at both sizes, that restore still counts the restored calls, and that the baseline includes the sync.